Asks that arrive just after the student has moved to a new page are excused as belonging to the page they left, and that excuse can be stretched. As long as asks keep coming less than a second apart, each one is excused and extends the window further, for up to ten seconds after the left page last ran. A chosen page that asks often can hide its own asks this way, so they are not counted against its limits. Only asks arriving within a moment of the left page's last ask should be excused. Everything after that should count against the page chosen.

Today `OfPageLeft` stamps both `leftPageAsked_` and `leftPageEcho_` when the page object still runs the left page. For a later ask it returns true if that ask comes within `LeftPageEchoMs` of the last excused one and within `LeftPageEchoLimitMs` of the last run. Each excused ask moves `leftPageEcho_` forward. The result is a sliding window. A busy chosen page asking every 900 ms keeps being taken for the left page's echo until the ten-second cap, which keeps those asks out of `TooOften`.

I'll drop the chaining rather than just tightening the cap. A smaller `LeftPageEchoLimitMs` would still excuse a chain of the chosen page's own asks, only a shorter one. Anchoring only on the last ask seen while the left page ran is simpler and matches the intent. A run records `leftPageAsked_` and returns true. Any other ask is excused only while `leftPageAsked_` is set and the time since it is strictly below `LeftPageEchoMs`, and it does not move anything. That makes `leftPageEcho_` and `LeftPageEchoLimitMs` dead. I remove both and reword the header comments so they no longer promise the "one after another" behaviour. Other users of the limit constant probably don't exist, but that still needs a check. The clock now only needs reading on the paths that use it.

The test becomes a straight sequence instead of the step table, since the chained cases no longer mean anything. First, with no page left, an ask is not excused. Second, a run is excused, and another run 500 ms later is too, which resets the anchor. Third, an ask one millisecond short of `LeftPageEchoMs` after that run is excused. Finally, at exactly `LeftPageEchoMs` it is not. That last step also pins down that the excused ask just before it did not extend the window, and that the bound is strict.